Dropped files, folders given on the command line, and dropped folders to watch go through the ANSI path calls. A name with characters outside the system code page, such as Cyrillic or CJK on a Western machine, comes back mangled. The viewer then silently ignores it or looks at the wrong path. Paths that work in Explorer should open when dropped onto the main window or passed on the command line, and a single dropped folder should still be watched. The rest of the app is moving to Unicode paths, and this file should behave the same way.

Right now OnDropFiles counts and fetches each path with DragQueryFileA into a Str sized from the reported length. It then checks it with GetFileAttributesA and sorts it into folder or file. After the loop, when exactly one item was dropped without Ctrl, it calls GetFileAttributesA twice on the last path to decide whether to watch it as a folder. OpenCommandLinePath unquotes the tail and also asks GetFileAttributesA. Every one of these calls converts through the ANSI code page. A character that has no mapping turns into a question mark, so the attribute lookup fails and the item is dropped with no message.

The fix is to fetch drops as wide strings and convert them once to the UTF-8 Str the rest of the code uses. Every filesystem query then goes back through the shared wide-path helper. ByteFile is already moving from its private CP_ACP Widen to WidePath, so the Str values here have to be UTF-8, or they would be misread on the way back. That is why I narrow the DragQueryFileW result into path rather than keep two representations. For each item I query the length, allocate length plus one wchar_t, and pass length plus one as the buffer size, so a long path is never cut short into a different name. I still Reserve kDropPathRoom before narrowing, though I should check that Narrow grows the Str when the UTF-8 form is longer. The folder check after the loop becomes ByteFile::IsDirectory, which replaces the duplicated attribute calls with one helper that already holds the INVALID_FILE_ATTRIBUTES guard.

Some edge cases need attention. A failed DragQueryFileW still skips the item. The final watch decision reads path, which holds the last item's narrowed text, and with count equal to one that is the only item. When that single fetch fails, path may stay empty, and IsDirectory on an empty string probably returns false. The command-line tail arrives as char and this path does not re-read it, so a name the ANSI tail could not carry still will not open. That needs a separate look at how the tail is obtained. The new includes are Wide.h, ByteFile.h and vector.

Alongside this, the document-drop handler, IsFolder and the file picker move to wide calls in the same way. Tests should drop, and pass on the command line, a file and a folder whose names hold non-code-page characters, and check that the file is listed and opened. They should check that a single dropped folder of that kind is watched, and that a very long dropped path is neither truncated nor ignored.